The app is about to send an anonymous usage report at launch, but users have no way to turn it off from Preferences. Add a switch there that is on by default and keeps the user's choice across sessions, so people can opt out.

Today the preferences header gives the window controller accessors and members for the hot key switch, the relaunch-on-login checkbox and the update button, but nothing for usage reporting. The launch path will call KZAnalytics::sendAtLaunch, so the preference it honours needs a visible control. I add a m_usageReportButton QCheckBox member next to m_relaunchOnLoginButton and a public usageReportButton() accessor, so the test can reach the widget the same way it reaches the others.

I keep the value in KZUserDefaults under KZAnalyticsEnabledKey rather than in a member of the controller. That way the analytics code can read the same key at launch without depending on the window. The constructor creates the checkbox and writes the key on clicked, and windowDidLoad reads it with a default of true so that a missing key shows as on. The test checks that the box starts checked, that a click stores false under "KZAnalytics-Enabled", and that a freshly built controller shows it unchecked.